The parrot feels sluggish and wasteful. A line queued behind his entrance or greeting is not said until those animations finish, so the player waits in silence. When the sound output goes away partway through a long line, the balloon stalls and the line ends late by a fixed margin instead of on its own timing. At rest his clock ticks every frame and the drawing is re-rendered constantly. Lines should start at once, still completing in request order, and wait only for animations that hide him. A lost output should not change a line's timing. An idle parrot should cost next to nothing.

Today `ajouter` appends the request, switches `tic_` on, and calls `demarrer` only when the queue holds one entry. `demarrer` then works through the head of `file_` strictly one request at a time. A text behind `Show` and `Greet` therefore reaches the speech engine only after both animations have played. The current order test confirms this: `dits` is empty until about three seconds have passed. Nothing turns the clock off while the character is loaded, except `decharger` disabling `tic_`. So at rest the parrot probably wakes every `TIC_MS` frame even when there is nothing to do.

I want to separate when a text is said from when it completes. A text should go to the engine as soon as it is queued, so it plays while the parrot comes on and greets. Its completion is still reported in queue order. If it finishes after 100 ms of speech during the greeting, nothing is signalled at 500 ms, and it is reported after `blanc` and before `agiter`. There are two exceptions. An animation that hides the parrot, `Hide`, must still hold back the text after it, because speaking while he disappears makes no sense. And only one text is in the engine at a time, so a second text waits for the first. I will replace the `demarrer` loop with a single routine that advances the queue and is called from `ajouter`. Running each request's start only when it reaches the head would keep the old delay, so that approach doesn't fit.

For a stalled output I currently give up `MARGE_SON_MS` after the text's duration. That leaves the balloon frozen and the end late. I would rather notice that the heard position has not moved for `IMMOBILE_MS` while sound is still waiting. At that point I cut the output and switch to the text's own clock, measured from the word timings the engine already gives. The balloon keeps scrolling, the text completes around when it would have been heard, and the next text goes through the output again. The new test sets this up with twelve sentences over six seconds and hearing that stops near one second. It checks that `couper` is logged, that `premiereLigne` has advanced, that nothing completes after three more seconds, and that the text does complete after another 2600 ms.

For idling, the clock should be planned rather than simply left running. A `planifier` step picks the next wake-up: every frame while something is moving or the beak follows a voice, otherwise the next blink from `ATTENTES_REPOS`. After `ASSOUPI_MS` with nothing asked, the clock stops entirely until the next request. It also stops while the parrot is hidden and the balloon has gone. `decharger` should replan instead of disabling `tic_` directly. Separately, the drawing's parts should be rendered once for the displayed size, so that changing a pose, such as `penche`, redraws without re-rendering. The test counts this through `rendus()`.

Some edges shift with this. Unloading with a text already in the engine must now stop it there, so the unload test expects `arretes` to hold that text. Because texts are sent early, the engine has already received that text, and `dits` keeps one entry where it used to be empty. Stopping a request that is still queued must still remove only that request. The test gains a first text so the stopped one is genuinely waiting.

The startup tests elsewhere that listed the exact engine journal become too brittle with this ordering. They should check only that `connecter` comes first, that the configured voice is used, and that nothing but the warm-up blanks is said. The remaining tests should pin down the completion order, the wait behind `Hide`, a text after `Wave` starting at once while `requeteEnCours` stays on the gesture, and the wake counts at rest, dozing and hidden.